Deleting a record from the duplicate-name list removes its row from hvel.DBF but probably leaves that record's persons behind in cgwcr.DBF. Those persons become orphans that no record points to. Removing a duplicate should also remove the persons stored under its key.

TheDuplicateListStaysOpenUntilOneRowIsLeft opens three records that share the name 同名, queries them into TFormDuoyu and clicks Button1 repeatedly. It checks that hvel.DBF shrinks one row at a time and that the result stays -1 until a single row is left. It never seeds any persons, so it cannot tell whether deleting a record cleans up its persons in cgwcr.DBF. I suspect the delete handler only touches hvel, which would leave the persons orphaned. I will make the deletion remove the persons under the deleted record's key as well, probably in the same place the hvel row is dropped, and I still need to check how that handler finds the key.

For the test, I pass open a single person tied to 2024000001. After the first click leaves two rows, I assert that cgwcr.DBF is empty. This relies on the first click deleting 2024000001, which I need to confirm. The refusal behaviour and the final one-row state stay asserted as before.